The word "USB" that begins a USB port's location lives among the user-facing strings, but the Windows enumeration matches on it to tell USB ports apart, so a translation could silently break that check. The Linux port descriptions should also stop cutting long locations short in fixed-size buffers.

Today DescribeUsbPort fills a 128-byte buffer through snprintf with res::kPortUsbLocation ("USB %s"), and the Windows enumeration tests locations with res::kPortUsbLocationWord. These are two resource strings that must agree, yet both sit beside text meant for translation. The prefix is really a marker, so I'm moving it into the platform header as a single constant with a comment saying so. Both sides then use it: the Linux code builds the USB location as the prefix, a space, and the interface name, and the Windows code matches on the same constant. I'm dropping the two resource entries, and any other user of them still needs a look.

The Bluetooth location stays a resource format, because it is genuine display text. It goes through a formatting helper that sizes its output instead of a fixed 128-char array, so a long address or channel no longer truncates silently. Tests should pin the USB location as exactly "USB " plus the interface name, which must still pass the Windows prefix check. They should also pin a Bluetooth location built from the address and channel attributes, including an empty attribute.